Every layer that opens a client library on first use (libpq, SQLite, libcurl, GMime, ICU) repeats its own function-pointer table declaration, bind loop and load-result bookkeeping. These copies should share one common form so they stay consistent as libraries are added. ICU spans more than one library file, so that form must handle several files.

Today the ICU header declares each entry point in `IcuLibrary` with a local `ZEQO_ICU_MEMBER` macro, `decltype(&::name) name = nullptr`, defined and then undefined around the `ZEQO_ICU_UC_FUNCTIONS` and `ZEQO_ICU_I18N_FUNCTIONS` lists. The PostgreSQL, SQLite, curl and GMime headers carry the same macro under other names, and their sources repeat the same bind macro and a `Loaded` struct, though curl's keeps only whether loading succeeded rather than the error. I am moving this into one shared header that provides a member macro, a bind macro and a loader taking a list of sonames. ICU needs a list because its entry points come from both the uc and i18n files. That is also why `SharedLibrary` becomes one file of a library rather than the whole library.

In the ICU header, I include the shared header and expand both lists with `ZEQO_LIBRARY_ENTRY`. The members keep the same types and still start as null. The ICU source still needs a look. It probably has to bind the uc names and the i18n names against their own files through the shared loader. It must keep throwing std::runtime_error when ICU cannot be loaded, as the header comment says. A test should confirm that a missing file or symbol reports the first failure, as before.